When the server sends a long index list or a long get_dat reply for a group, the data fetch slows down far more than the size of the reply explains. Each line is matched to its instrument by searching the whole instrument list, so the total time grows with the square of the number of instruments. Matching a line to its instrument should take about the same time however large the list is. The results must not change: the same instruments get the same fields, new numbers are still added at the end, and the list keeps its order.

Today each line of a reply goes through `InstrumentONumerze(lista, nr)`. It looks up the instrument with that number in the vector and, judging by how the callers use it, appends a fresh `DaneArray` with that `Nr` when none exists. There are three such loops. `InstrumentyZListy` runs one over the index lines. `PobierzDaneGrupy` runs one over `stan.listaDzienna.instrumenty` from get_dat and another over the header entries. Every call is a linear scan, so a reply of n lines against a list that grows to n entries costs on the order of n squared. That is the slowdown.

I don't want to change how the list is stored, because other code probably indexes `stan.instrumenty` as a vector and depends on its order. So I'll keep the vector and put a small local wrapper beside it that builds a number-to-position map once. Building it, I'll use `try_emplace` over the existing entries, so with duplicate numbers the first one wins. That probably matches what a front-to-back search returns, but I should check `InstrumentONumerze` to be sure. A lookup also uses `try_emplace`, with the current size as the tentative position. If the number is new, I push a default `DaneArray`, set its `Nr`, and it lands at exactly that position. Appending keeps the old order, and every lookup is constant time on average. I'll store positions rather than pointers or references in the map, so a reallocation of the vector can't leave stale entries in it.

What the wrapper needs is that the vector changes only through it while it is alive. I'll say so in a comment. In `PobierzDaneGrupy` I create one wrapper before the get_dat loop and reuse it for the header loop. That means I still need to confirm that nothing between the two loops, such as `trasy.CzytajNaglowek` or the code after it, adds to or reorders `stan.instrumenty`. If something does, I'll build a second wrapper for the header loop. Callers still get a reference, and it can be invalidated by the next append. Each loop body finishes with `d` before its next lookup, so that stays as it is today.

Two edge cases matter. First, `CzytajListeDzienna` now keeps an unreadable line in place with number 0. The wrapper treats 0 like any other number, which is the same lookup-or-append that `InstrumentONumerze` gives for 0, so this change leaves that behaviour alone. Second, the header loop still stops at the first `Nr <= 0`.

For tests, the existing end-to-end fetch checks should pass unchanged, since the resulting lists must match field for field. I'd like one case with an index list or get_dat reply that includes numbers not yet in the list and a repeated number, to check append order and first-match behaviour. A large reply that finishes quickly would guard against the quadratic cost coming back.